A user can change which device flags a simulated matrix collects, but the change never reaches its driver; only amplifiers pass it on. Also, loading a device twice without an unload leaves two periodic checks running. Both should behave correctly.

Today BaseAmplifier::connectFtDeviceState subscribes to onFlagCollectStatesChanged. On a user change (not an external one), it sends each supported flag whose value differs to the driver through toDriver, bounded by both the flag and collect list sizes. SimMatrix shows flags but has no such hook. Copying the lambda into SimMatrix would duplicate it. Instead I declare sendDeviceFlagCollect on BaseDevice, move the body there, and call it from both classes. It returns early without a state or a driver. Whether the shared flag-list init still keeps the amplifier's DeviceFault exclusion from collect support still needs a look.

Separately, loaded() arms checkTimer_ without cancelling the old one. I am adding a private cancelCheckTimer that does nothing while checkTimer_ is empty, and calling it from loaded() and unload(). Tests should pin down that a user change reaches the matrix driver, that an external change does not, and that a second load leaves exactly one timer.